Setting a caption on a control is written out three times: in the main window's file, in the font editor dialog and in the object-list dialog. The copies have drifted: one casts only to QPushButton, not to any button. There should be one shared helper that every window uses, so captions behave the same everywhere.

Right now this file has a file-local SetCaption in its anonymous namespace. It sets the text of a QAbstractButton or QLabel, or the title of a QGroupBox. Dialog_FontEditor repeats that same cast chain inline. Dialog_MostraOggetti::ApplyCaptions repeats it too, but casts to QPushButton, so other button types probably get no caption there. I'll move the function as-is into the shared widgets helpers. The declaration goes in the header next to CentreOnScreen, with a forward declaration of QString. The implementation file needs the QAbstractButton and QGroupBox includes. Then both dialogs call the shared version. This file loses its local copy and must pick the helper up from the shared header, which I still need to check it includes.

I'm not making this a template or a virtual hook. A plain function taking a QWidget* already covers every call site. While I'm in this file I'll also re-wrap the long Label_Info_DownloadManuale line; nothing changes in behaviour. Controls that are none of the three types stay silently untouched, as the header comment will say.

A test should check three things. A QCheckBox or QRadioButton now gets its text through ApplyCaptions. Labels and group boxes still get captioned. Any other widget type is left unchanged.